When I run the render command without an output folder, it does not write the map, the profile and the page into the folder I am working in. With no folder given, the three files should land in the current folder, next to the author's texts.

Today render_command hands options.out straight to join_output_path with each of the three file names. No comment there yet points out that joining an empty folder would name the root. So an empty out, which is what you get when no folder is given, sends the writes to the wrong place instead of the current folder. The simplest fix is to swap an empty options.out for "." once, before the loop, so every file is joined against it. I would rather do that than change join_output_path, because other callers may depend on how it treats an empty folder, and I still need to check them. The comment on RenderOptions::out should also say that empty means the current folder.

Since the path now starts with ".", the "wrote" messages from display_path may come out as "./Qui_map.svg"; that needs a look. For the test, I would put Qui_linea.txt and Qui_1-.txt in a temporary folder and pass them by their bare names with no out. I would switch the working directory to that folder, run render_command, and switch it back before any assertion so a failure cannot leave the directory changed. Then I would check that the status is 0 and that Qui_map.svg and Qui_1.html exist in that folder.